The fuzz harness that drives the configuration client over a local socket has grown heavy for what it does. It carries an owning file-descriptor class, a service class with accessors, free helper functions, a temporary directory created per run and a send loop for short writes. None of this is needed for inputs this small, and it makes the harness harder to read than the client it tests. I want the harness cut down to the essentials while it keeps doing the same job: feed the split input to the client, run the access calls, and check that an answer's id matches its request's id.

The harness currently sets up a listening Unix socket inside a directory made with mkdtemp under TMPDIR or /tmp. It accepts one connection per input and cuts the input at each '\x1e' byte. It sends each piece with a loop that retries on EINTR and on short writes, lets the client read, drains its notifications, then sends the rest and shuts down its write side. After driving SocketConfigAccess it drains what the client has sent, issues one count request, reads the client's last line and compares ids. The Fd class, the private members of Service, and the functions deliver, lastRequest, text and takeNotifications each exist for one or two call sites.

I'll fold these into two plain structs. Service keeps its public path and listener, built in member initialisers, and removes the socket file in its destructor. Peer owns the accepted descriptor, closes it, and has deliver and lastRequest as members. The socket is named after the process id in TMPDIR or /tmp, so no directory needs creating or removing. One socket per process is enough because the object is a function-local static. The send loop can become a single send: the whole input is far below the socket buffer. A partial write would only lose bytes from a fuzz input anyway, and that is harmless. I'd rather accept that than keep a loop that never runs twice.

The path check goes away too. Copying at most sizeof sun_path minus one bytes keeps the address terminated, and a path cut short simply fails to connect, so FUZZ_CHECK on connection.open still reports it. A failed socket() call now shows up as a bind failure with errno, under the same "cannot listen on" message.

lastRequest needs care. The old version returned the whole buffer when there was no newline. I'll seed the buffer with a single '\n', which removes both the empty check and the npos branch. An empty read leaves "\n", the trailing newline is popped, and rfind then yields npos, so npos plus one is zero and the result is the empty string. A lone unterminated line is found after the seed. The extra drain call before the request also becomes unnecessary. Taking the last line of everything received still gives the count request, because the client writes it last. That holds as long as the client sends nothing after the request before it answers, which is probably true, but I'll check CfgConnection::request.

The id check becomes one FUZZ_CHECK with the guards written as a disjunction, so it passes whenever either side is not an object or lacks an id. The message now shows only the answer, with the replace error handler, so invalid UTF-8 from the fuzzer cannot throw while the message is built. Dropping the includes for nlohmann/json, string, vector, cstdint, cstddef and stdlib.h relies on CfgConnection.h and fuzz_check.h bringing in json, std::string and uint8_t, and on getenv still being declared. That probably holds, but I need to confirm it by building. kRequestTimeoutMs and the access calls stay as they are.

To test this, I'll rebuild and run the existing corpus through ctest. Each input should finish well under the per-input limit, with no socket file left in TMPDIR once the process exits. I'll add a seed with no '\x1e' and one that ends on a delimiter, and one whose answer carries a different id, to confirm the check still fires.